The hex-to-grid cell mapping runs in hot paths such as cover and highlight checks, and its column calculation does a full 64-bit division on every call. It should do less work per call while returning exactly the same cell for every input it accepts.

Right now `grid_cell` rejects negative inputs and anything above `kLimit`. It then computes the column as `(100 * ux + uy) / 50 + 2` in 64-bit unsigned arithmetic, and adds `dc` after casting to `std::int64_t`. Since `100 * ux` is an exact multiple of 50, the quotient splits cleanly: `2 * ux + uy / 50`. That takes the large product out of the division, so only `uy` has to be divided. `uy` is bounded by `kLimit`, so I can narrow it to `std::uint32_t` and get a cheaper 32-bit divide. I still need to confirm that `kLimit` fits in 32 bits, or the cast would silently truncate. The row formula and the range check on `c` and `r` stay as they are.

I'll add a short comment stating the identity, so the rewritten expression doesn't look like a different formula. A test should compare the old and new column expressions over a sweep of `x` and `y`. It should include 0, 49, 50, 51 and `kLimit`, and several `dc` values, including ones that push the result out of range.